The About window's class and its child widgets still carry designer-default names: TfrmAbout, Panel1, lblVersion, lblAuthor and MemoInfo. The main window has the same problem with names like dxRibbon1, Panel1, btnExport and Timer1. These names say nothing about what each widget is, and the same name (Panel1) appears in two windows. That makes tests and lookups by object name hard to read and easy to confuse. I want the About window and its widgets to have descriptive, consistent names, with behaviour, layout and text left exactly as they are.

The About dialog is a QDialog subclass named TfrmAbout. It builds four children: a bold, centred title label, a version label, an author label and a read-only plain-text memo. Each child gets an object name that matches its member: Panel1, lblVersion, lblAuthor and MemoInfo. The tests find widgets by these object names through Find and Text. The private helper is BuildLayout, in PascalCase. None of these names describe their role. "Panel1" is not even a panel: it is a QLabel used as a title banner. The main window reuses "Panel1" for its export panel, so a test that searches by name reads ambiguously unless you know which window it is in.

I'll rename the class to AboutWindow. The title label becomes titleBanner, the version label versionLabel, the author label authorLabel, and the memo descriptionText, with matching member fields carrying a trailing underscore. BuildLayout becomes buildLayout to match the lower-camel style the main window is moving to, where FitToScreen becomes fitToScreen. Because the tests look widgets up by object name, the strings passed to setObjectName and MakeLabel have to change together with the members. I'm not adding aliases or keeping the old names alongside the new ones. A second name for each widget would only keep the confusion alive, and nothing outside the tests probably depends on these strings. Still, I need to check the rest of the project for any remaining lookup of "lblVersion" or "MemoInfo".

Behaviour must not move at all. The constructor order stays the same: set the window flags, call SetUpSecondaryWindow, build the layout, then set the version text from GetFileVersionString and adjust its size. The layout constants (kPanelHeight, kMemoHeight, kMemoMargin, kTitlePointSize) and the description text stay untouched. The header comment naming the class needs updating too. The free function that creates and shows the About window modally probably constructs TfrmAbout by name, so it has to switch to AboutWindow.

In the test file, every construction of TfrmAbout becomes AboutWindow. That includes the QPointer and the qobject_cast in the CloseWhenUp helper, which finds the modal About window by type. If that cast were left on the old type, the file would not compile. Every Find or Text call switches to the new object names. So does the ResizeAndSettle wait condition, which checks that the banner width equals the window width and that the memo's bottom sits at height minus 9.

The tests should keep pinning down exactly what they pin today, under the new names. The banner reads "Plumade by Velmora", is centred, bold and 12 point, and sits at (0, 0, 448, 49). The version label is at (8, 72) and shows "Version: 65535.65535.65535.65535" for the max probe. The version falls back to "Version: 0.0.0.0" for a missing or unstamped program. The author label is at (321, 72). Both labels are at least as wide as their size hints and sit clear of the memo. The memo is at (8, 92, 432, 249), read-only, with its vertical scroll bar always on, and holds the thirteen centred description lines. On resize to 700×520, 400×330 and back to 448×349, the banner spans the full width, the memo hugs the bottom with a height of 249, and the labels stay in place. None of these values change.

One edge case is a name I miss in either the source or the tests. A lookup for an old object name would return null and crash the test rather than fail it cleanly. A project-wide search for each old string, and for TfrmAbout, is the check I need before finishing.